The unit tests save objects to an in-memory archive and load them back from byte buffers, but the helpers for this exist twice. The CAD-side tests use one prefixed pair with their own byte-buffer type. The image-processing tests use another prefixed pair with a second byte-buffer type. A test that touches both layers, such as the VN pipe node tests, has to mix the two sets for the same job. I want one set of save/load helpers and one byte-buffer type shared by every test, with each test's behaviour and expected bytes unchanged.

Today the pipeline tests here serialize with CadArchiveBytes, which takes a lambda over a CArchive and returns a Bytes buffer. They read back with CadLoadBytes, which takes a Bytes buffer and a lambda that calls LoadSelf. The golden-record test compares saved bytes against GoldenRecord() and then against a copy whose first byte is 0xEA. The truncation test slices the full record at every length. The damaged-link, huge-count and missing-plug-in tests hand-build buffers with PutInts and PutNode. They all depend only on what the two helpers do, not on their names.

The need comes from the test support code, not from this file. The CAD tests and the image-processing tests each grew their own helpers, and the image side also has its own IpBytes type. The VN pipe tests straddle both. There the chain's SaveConfig output and the whole node's SaveSelf output both go through IpArchiveBytes into IpBytes, and in a later test in the same file the whole pipeline goes through CadArchiveBytes into Bytes. Two names for one operation, and two buffer types that should compare equal but are spelled differently, make these tests harder to read and invite drift between the copies.

I plan one shared helper set: a single Bytes type, ArchiveBytes to capture what a lambda writes, and LoadBytes to feed a buffer to a lambda that reads. Every test then calls those. I could keep the prefixed names as thin wrappers or aliases over a common core. The call sites themselves argue against that. The CAD and Ip variants do the same thing, and keeping both names would preserve exactly the split the unification is meant to remove. A plain rename of every caller is mechanical and leaves nothing to keep in sync.

Behaviour must not shift. The unified ArchiveBytes has to produce byte-for-byte what CadArchiveBytes produced, or GoldenRecord and the 0xEA comparison break. It also has to match what IpArchiveBytes produced for SaveConfig, or the chain-tail equality in the VN node test breaks. LoadBytes must accept a sub-range copy, as in the truncation loop, and let the reading code run off the end of a short buffer exactly as before. It must also run the lambda in which the damaged pin count test in the processor tests catches the CArchiveException from LoadSelf with its own try/catch. Stderr capture around the load calls should see the same text, since several tests compare it exactly.

Besides this file, the same rename runs through the processor, roster, VN pipe and movie-source tests. The shared helper definitions need a home that both test groups include. Whatever build or include settings make the CAD and image-processing test targets see that header probably need a look. So do any remaining uses of IpBytes or the old prefixed names elsewhere, which should all go so that nothing still refers to them.

No new test is needed. The existing ones already pin the contract tightly: exact golden bytes, link ids starting from the saved next id (1001, and 1003 onward after the reload), partial loads keeping complete entries, and the message-box texts for the missing-DLL cases. If the shared helpers differ in any way from the old pairs, these comparisons should catch it. The fact that every test file builds against the one set is the remaining check that the old names are gone.